Saving a snapshot from the pages currently succeeds even when a page holds a row whose parameter number is not a setting of that page, for example 9999 typed into the MIDI CC table. The set goes to disk anyway, and reading it back then refuses the whole set. A save should be refused with a clear console error that gives the offending file, line, number and the page's valid range. A set that can never be used should not be written, and the user should learn why at the moment of saving.

Today the check that every numbered row stays within its page's parameter range is a free function in an anonymous namespace, checkParameterNumbers. It takes a directory and a list of tables with their file names, and it only runs when a set is read from a folder. Its failure text gives the file path inside that folder and ends with "; nothing of the set is used". Saving does not call it, so a snapshot taken from the pages can hold 9999, a 99xx number or 0, and that set is rejected later when it is read.

I am moving the check onto the backup set itself as a member that returns the description of the first foreign row. When a folder is given it names the file inside that folder, and with an empty folder it gives only the bare file name, because a snapshot that is not yet written has no folder. The same counting stays in place: rows without a number are skipped, a single offender gives "1 row of the set names no setting of its page", and several give the plural form. The reading path probably keeps adding its "nothing of the set is used" ending. The save path has to report the problem under "Snapshot not saved: " and write nothing. I still need to check where the snapshot is built and make sure the check runs before any file is created.

In the test I add a blocked data row that puts 9999 into data row 2 of the MIDI CC page, so the message reports line 3. It must pin down the exact console line, including the range 3000 to 3127 and the bare file name with no "nothing of the set is used" ending. It must also check that "Done." does not appear, that exactly one "Snapshot not saved" error appears, and that no set is saved. The existing "folder not writable" case keeps using the file in place of the backup folder.